The engine's LIKE matching treats capital I as the capital of ı. So a search for KITAP does not find kitap, and ILIK finds ılık. Headwords typed or stored with a plain capital I, which is common outside Turkish keyboards, are missed. LIKE should fold I and i as one letter and İ as i, and keep ı as a letter of its own. The alphabet's locate should still pair I with ı. The engine tests that pin the old LIKE folding now contradict this rule. They should go from the general engine tests, with the matching rule covered together with word search and locate.

Right now the engine test file has a data-driven test, likeFolding. It inserts a fixed list of headwords from likeWords() and runs a LIKE on f_kelime through the engine's query, then compares the rows found. Its rows encode the old Turkish folding. "KITAP is another word" expects only KITAP. ILIK and ılık match each other. "underscore matches ı" expects both ılık and ILIK. The reference fold in the differential search test does the same, mapping I to ı before anything else.

The rule is changing. LIKE should use Unicode simple case folding, with one exception: İ folds to i. So I meets i, and ı stays apart. Several of likeFolding's expectations become false under that rule. KITAP should now find all three kitap spellings, and ILIK should no longer reach ılık. I could rewrite those rows in place. But the interesting behaviour is no longer a single LIKE. It is how the word search's five case forms select rows through LIKE, and how the alphabet's locate, which keeps the Turkish I/ı pairing, moves inside such a result. Those two rules differ, and they belong in one place where the difference is stated and tested side by side. A separate matching test that owns the LIKE cases, the typed-word cases and the locate cases fits that better than patching one corner of the general engine tests.

So in this file I drop likeFolding and likeFolding_data and their slot declarations. I also drop the likeWords() helper, which I believe only that test uses. I still need to confirm that turkishOrder and the other tests don't call it before I delete it. The Engine struct, picture() and the remaining tests stay as they are.

Elsewhere the folding itself has to carry a rule. The Like rule serves matching and a Turkish rule serves locate, so TurkishFolding's foldedUtf8 and appendFolded take the rule explicitly. The description matcher tests then pass the Like rule and turn their I expectations around: [IŞIK] should now match %işik%. In the differential test, the reference fold loses the I→ı case. It gains a separate Turkish fold for the locate, plus a randomized check that locate lands on the first row whose Turkish-folded headword equals the key or begins with it.

A few cases need care when the LIKE rows move over. These are the underscore wildcard standing for exactly one letter, including a literal underscore in a_b also matching axb, a percent sign that is part of the stored text, a bare % selecting every row in insertion order, and patterns that mix wildcards with İ such as %İÇ%. The _lık row needs fresh thought, because ILIK now folds to ilik and probably no longer matches it.

The new tests should pin down four things: KITAP matching kitap and KİTAP, ılık matching only itself, ILIK not reaching ılık, and the kil/kıl pair kept apart by the word search's case forms, including matches found only through descriptions. They should also show that locate still treats I as the capital of ı within those results.